When the taskbar restarts it forgets the tray icon, and the program has to add it again. Right then the shell is often busy and refuses those adds, and nothing checks what happens next. The icon should come back as soon as the shell accepts it, with a single line on standard error saying so. If the shell stays busy past the program's patience, the program should report that it gave up and keep running. A user who misses the icon and starts the program again should get the hand-over, and the icon should return.

The slow-taskbar tests already cover the logon case. In one the first adds are refused until a budget of attempts runs out. In another an add reports a time-out but has in fact taken the icon. Another test file covers the icon coming back after "TaskbarCreated" when the shell cooperates. Nothing covers a restart where the shell refuses the re-add for a while. That is the case users meet, because every tray program re-adds its icon the moment "TaskbarCreated" arrives. I want tests that pin this path down, including what the program writes to standard error and what happens once it stops waiting.

The helper program's existing refusal control is a count of attempts, and a count cannot express "busy only after the restart, until I say otherwise". So the helper needs a second control: a file path that it checks on every add, refusing while the file exists. The test can then start the program normally, wait for the icon, create the file, remove the icon to imitate the forgetful taskbar, and broadcast "TaskbarCreated". For the broadcast I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window cannot stall the test. Deleting the file frees the shell at exactly the moment the test chooses. A fixture derived from SlowTaskbar holds the file path and deletes it in TearDown, so a failing test does not leave the next run refused.

The first test waits until at least three adds have been refused. That shows the program really retries, and the icon is still absent while the file exists. Then it deletes the file and expects the icon back. It must be exactly one icon with the usual tooltip, so retries cannot duplicate it. Finally it expects a clean quit with code 0. On standard error I only care about lines starting with "tray icon". I split on newlines and strip a trailing carriage return, because the other output is none of these tests' business. There must be exactly one such line, and it must begin with "tray icon back after ". That rules out a line per refused attempt.

The second test covers giving up. Waiting the real two minutes is out of the question, so the fixture takes the wait as an argument and this test passes one second. I assume the start helper forwards it to the program's wait-for-taskbar setting; that still needs a look. The test waits until an icon line appears and checks that the icon is absent and the process still running. Then it deletes the file and starts a second instance with default options. That instance should hand over and exit with code 0. The URL recorder should see the tickets page opened once, because a hand-over opens the ticket list. The running program should then try its icon again and show exactly one icon.

Standard error must then carry exactly two icon lines. The first begins with "tray icon failed: " and contains "gave up". The second begins with "tray icon back after ". If the second start merely handed over without re-adding, the icon would stay missing. If the program exited on giving up, the running check would fail.

Beyond the helper's new control, the program probably needs its retry pace and patience to be adjustable, and the in-process tray tests should pick these up as well. I expect them to default to the program's own values. The tickets address becomes a constant in this file, since the new test compares against it.